The comments across the code base are hard-wrapped at roughly 75–80 columns, while the code around them runs to about 120. Prose breaks into short, ragged lines that read badly next to the code. Comments should be reflowed to fill the same width as the code, with no change in wording or behaviour.

Today the header of the shared command-line parser for gridport-batch, mapview and rmpview wraps its prose early. That covers the opening paragraph, the closing paragraph and the note on `OptionSpec::repeatable`. The same narrow wrap runs through the view options header, the conversion core and the Unix file operations. Code in these files already goes out to about 120 columns, for example the `ParseViewOptions` declaration. The comments simply never followed it. The fix is to re-wrap each comment paragraph to fill up to 120 columns. The words stay exactly as they are, and no wrap is tightened anywhere.

The bulleted list in the parser header is the edge case. The lines starting "--name value", "-h", "--" and "-" alone are deliberately one item per line. Merging them would destroy the list, so I keep them as they are. Only the flowing paragraphs and single-item comments get joined. No code, string or declaration changes. A build is the only check worth running, and no test needs to change.